When a file is listed as an image but its SOP Class UID (0008,0016) names no image class, or is absent, the panel just shows black. That looks the same as an empty image and hides the real cause. The panel should instead report clearly that the file holds no image, and give the class it names or say that the class is missing.

In TPanelImage::Render, the branch that runs when the record is not a showable image calls Mappa.Fill(0) and carries on to Compose. The user gets a black tile with no explanation. I'd rather throw an EKorva built from msg::NoImageClass, followed by the quoted class UID, or by msg::NoImageClassMissing when the UID is blank. The panel's usual error path then shows the reason in place of a picture. The UID can come with blank padding, so I trim it with numconv::TrimBlanks, which means including platform/numconv.h. Throwing skips Compose and the FPictureShown update for this render, and I still need to check that callers treat that as an error display and not a crash. A test should pin the exact message in both cases: a named non-image class and a missing one.

Separately, images and their series-panel copies now share view state. So WindowStage must take d.LockView() and not d.LockStream(). That way a copy computing a window from pixels locks the same mutex as its source, whose view it writes into.